A saved window state can bring the manager window back where nobody can see it. This happens when its normal rectangle lies entirely off the current screens, for example because a monitor was removed, or when its coordinates are absurdly large. Restoring should instead leave the window where it currently is, so it always stays visible and reachable.

Today RestorablePlacement already keeps the window from coming back minimised or hidden. It maps an unknown show command to normal and masks the flags. For the normal rectangle, it replaces it with the current one only when it has no area, that is when right <= left or bottom <= top. A rectangle with plenty of area can still sit at 5000,5000 or span the whole int32 range. The window system cannot place it there sensibly, so the window vanishes.

I'll treat two more cases as damaged. The first is any edge outside the 16-bit range -32768..32767. The second is a rectangle that does not intersect the screen at all. The function stays pure, so the screen is passed in as a new ScreenRect argument rather than queried inside it. That keeps it testable. SimpleDock::ApplyState fills it from the virtual-screen metrics, so a window on any monitor counts.

Partial overlap must still be accepted, and so must a maximised-like rectangle that extends a few pixels past the screen. The overlap test uses strict comparisons, so a rectangle that only touches the screen edge counts as off-screen. The unit tests should cover each case. The docked test should load far-off and extreme rectangles and check that the window keeps its position and stays visible.